The render reference test only checks the captured samples on whatever SIMD lanes the machine happens to pick, which on modern hardware is the widest. The baseline lanes every x86-64 processor has are never checked against the capture, so a divergence there would go unnoticed. Both paths should be verified to give the captured samples, and regenerating the capture should still be a single, clear command.

Today ScenariosMatchTheCapture is a plain TEST. It renders each scenario and compares the output against RenderReferenceData.h, or it rewrites that file when TAMO_WRITE_RENDER_REFERENCE is set. It always runs on the dispatch level the engine picks, so the baseline SIMD path is never compared against the reference. I want the same test run twice, once on the widest lanes and once forced to baseline, and it must be the same body checking the same capture. So I'll make it a parameterised fixture over a bool. SetUp calls SimdLevel::useBaselineOnlyForTesting(GetParam()) and TearDown resets it to false, so the forced level can't leak into tests that run later. A copied test body would drift over time, and the parameterised version avoids that.

I'll give the instances readable names, WidestLanes and BaselineLanes. With both instances, writing the reference would happen twice, and the last run would be the baseline one. The regenerate command in the header comment therefore has to filter to the WidestLanes instance, which is the path that normally produces the sound. The hook on SimdLevel (that it exists and is honoured by the dispatch) needs a check in Engine/SimdLevel.h, which this file will now include. On a machine whose widest level is already baseline, both instances run the same path. That is harmless.